Several places parse text by whitespace-separated words using string streams, each in its own way. A recorded pid file can yield a zero or negative pid. I want one shared, stream-free way to split words, and recorded pids that must be positive and in range.

Today `statFields` splits the text after the last ')' with an `istringstream`. The service record reader reads the pid file with `in >> pid >> started`, which accepts "0" or "-1" as a pid. I will add a word splitter to the text helpers and declare it in this header, which then needs `<vector>`. It returns views into the input and splits on the same six blanks that `isspace` uses in the C locale. Each caller can then check words itself, probably through `parseInteger`, rejecting a pid that is not above zero or does not fit `pid_t`.

Because the results are views, callers must keep the source string alive. The pid reader holds a local `text`, and `statFields` copies each word out. Tests should cover empty and all-blank input, leading and trailing blanks, runs of mixed tabs and newlines, and pid files such as "0 x", "-1 x", an oversized number, or a single word.